The net model carries the whole simulation with it: the choice of engine, the incremental engine's index, the last sweep's enabling result, and every phase of a run all sit on the net beside places, transitions and geometry. This makes the model hard to reason about. Anything that holds a net can drive or corrupt a run, and the editor, the benchmarks and the tests all reach into the same object. The simulation should be a separate thing that works on a net. Both engines must still agree phase by phase, and the differential tests must keep proving that they do.

Today the differential tests build two `CNet`s from the same seed and mark one as the reference by setting `ref.simEngine`. They then drive both nets through `prepareSources`, `emitSources`, `evaluateEnabling`, `firePhase`, `absorbSinks`, `flushSinks`, `endCheck` and `compileNet`, all called on the net itself. `observable` reads `net.sweepEnabled` directly. The rewind step writes a saved places map back and calls `net.markingRestored()`. The mid-run engine swap flips `inc.simEngine`. All of this depends on the net owning the simulation.

The need comes from that ownership. The net's header holds `SimEngine`, `simIndex`, `sweepEnabled` and the full set of phase functions next to the model data. Any caller can interleave edits and phases on one object. I am moving the simulation into a simulation object that is constructed over a net and reaches it through `net()`. That object takes over the engine choice, the index, the sweep flag, the phases, `run` and rewind bookkeeping. The net keeps `compileNet`, which now accepts an optional compile observer. The simulation's `compile` probably uses that observer to build its tables, but I still need to check this. I considered leaving the phase functions on `CNet` as thin forwarders to an owned member. I rejected it: the net would still know about engines, and nothing would stop callers from reaching past the new object.

In this file, every test now declares `incNet` and `refNet` first and wraps each one in a simulation. The nets therefore outlive the objects that refer to them. The reference engine is selected through `setEngine`. `observable` and `step` take the simulation. The model side is read through `sim.net()`, while `sweepEnabled()` now comes from the simulation, because the net no longer stores it. The rewind case still assigns `net.places` directly, then tells the simulation with `markingChanged()`. Without that call the incremental engine would miss the change, just as it did before with `markingRestored`. Snapshots and fire counts read `incNet.places` and `incNet.transitions`. The helpers `compileMessage` and `runMessage` are now called with simulations, so they must change to match. I still need to look at their bodies.

The edge cases are worth handling carefully. The engine swap in the middle of a run now goes through `setEngine` on a live simulation. After a swap back to incremental, the engine must not trust stale working sets. The tests cover this because the swap is mixed in among the phases and stray calls. A compile issued mid-drive resets the phase machine. The benchmark's runBenchmark used to force the incremental engine before calling countRun. countRun now builds its own simulation, so it relies on incremental being the default, which I should confirm.

Other callers must follow. The benchmarks construct a simulation per net and call `sim.compile()` and `sim.run(phases)`. They read `sim.index()` instead of `net.simIndex`. The controller gets its simulation from the document. It asks `canRewind()` where it used to test its own rewind history. It no longer resets `phase` after compile, which suggests the step machine's position moves into the simulation as well. `GeneratorData` and the file save/load methods also leave the net. Their users need a look.

The tests should pin down three things. First, compile results and the full observable state, including the sweep flag now read from the simulation, agree after every phase across the random seeds. Second, whole unanimated runs and runs that continue after a cut agree. Third, the mid-run engine swap and the restored marking give identical results under both engines.